The German print-dialog picture needs a paragraph whose first line breaks mid-word at a hyphen the window draws. Today this is done by a private near-copy of the general paragraph routine. That copy drifts from the shared one and cannot be reused by other pictures. The shared paragraph drawing should handle this case itself.

In the print-dialog file, hyphenatedParagraph duplicates the loop in paragraph almost line for line. The only difference is the first line. It uses setNumColumns to cut after a given count of characters. It fails with "the first line does not fit before the hyphen" if the cut lands elsewhere or the text runs past the hyphen's x. It is then placed so that it ends at that x, keeping its natural word spacing. Every later line gets the box width and the usual "a word is wider than its box" check. I want the shared paragraph to carry this as an optional first-line setting: a small struct holding the column count and the right edge, defaulted to std::nullopt so existing callers keep their behaviour. I prefer this to a bool flag with loose parameters, because the two values only make sense together.

When the setting is present and y is 0, the first-line branch runs. Otherwise the existing per-line code stays as it is. The overflow check against box height still covers the whole paragraph. The header needs <optional>, and the print dialog should call paragraph with AlignLeft | AlignTop and a line height of 11. The new setting applies only to the first line; later lines follow the box's alignment. A test should show that the German image looks the same as before, and that a column count that does not match the break produces the failure.